Paced calls give up on bodies that are arriving soundly. A real link delivers a body in fine pieces, a TCP segment or less every millisecond or two. A piece can land in the last millisecond before a window edge. A body well above the rule's pace should arrive whole however many edges it crosses, yet today it can be dropped as timed out.

Separately, a followed redirect should not wait on its own body. Whether that body is silent, endless, or announced and never sent, the call should go straight on to the target.

This matters most on the job road: there, either fault can make the helper miss jobs or show itself offline.

A paced call sets `head_within` for the head and a rule of `bytes_per_second` judged over a `window` for the body. When `paced` is set, `total_timeout` no longer bounds the body. The existing test for this feeds coarse pieces and checks that the head is bounded and that a slow body is given up. Nothing exercises what a real link produces: hundreds of tiny pieces per window, one of them possibly in the final millisecond before an edge. My suspicion is that the accounting at the edge is off. A piece near the edge may be counted in the wrong window, or the judgement may be made before what is already readable has been taken. The result is that a body running at a hundred times the rule is declared too slow. I still need to look at exactly where the window is closed and judged.

The redirect problem is simpler. When `follow_redirects` is on, the client seems to treat the redirect as an ordinary answer and read its body before moving on. A silent body then holds the hop until the window or the whole-request limit expires. An endless one holds it for as long as the server keeps writing, and an announced length that never arrives does the same. The body of a followed redirect is never needed. The hop should therefore end as soon as its head is complete, and the call should go on to the `Location` at once. The connection, left mid-answer, cannot be reused and has to be discarded rather than pooled. I prefer this to draining the body under some small limit, because any drain still stalls on silence and spends time for nothing. Ending at the head also means `on_response` is never shown the redirect's head, so the caller sees only the final answer.

The pacing fix must not loosen the rule itself. A byte every 2 ms is about 500 bytes a second, under a 1024 B/s rule, and it must still be given up at the first edge, long before the body would end. A body that runs soundly and then goes silent must also time out, and by then everything sent should have been handed to `on_body`. A body on a higher rule, such as 24 kB/s with 240-byte pieces each millisecond, has to pass as well. So does a gap of 2 ms with full 1,448-byte segments.

Beyond the client, the test server has to serve a reply whose chunks are followed by a feed, and a reply with an announced length it never fulfils. Its body writing is being pulled out into one place so that these variants can share it. The job road's client tests need a redirect case for both the offer and the claim. The run loop and the built helper need fine-piece cases over a short window and over the helper's own window respectively, and those must check that the job is claimed once and that the helper never shows offline.

The tests should pin several things. Each sound case must take longer than five windows, so it really crosses the edges it is about, and must deliver exactly the expected bytes. The too-slow case must fail as `timed_out` within 2 s. For redirects, every kind of body, paced or limited only by `total_timeout`, must reach the target within 1500 ms against a 3 s window and a 5 s limit. The answer's status, body and `url` must be the target's. There must be exactly one head seen, and the target must be fetched on a different connection from the redirect.